The page generator already works out how many groups, teachers, rooms and clashes a timetable has, because it prints them in the page header. The code that calls it has no way to get those numbers, though. To report them elsewhere, for example in a console summary after the page is written, it would have to repeat the grouping and clash counting. That duplication could drift away from what the page says. The caller should receive the same counts that appear in the header, computed once, alongside the HTML.

Right now `HorarioPage` builds a `Page` from `PageParts` and returns only the string from `Write`. Inside `Head`, the counts live in local places. The number of groups, teachers and rooms comes from `grids_[0]`, `grids_[1]` and `grids_[2]` sizes. Clashes are tallied into a local `clashes` by walking `p_.warnings` and counting those whose kind is `WarningKind::kClash`. Everything is consumed immediately by `Counted` and then lost. That is why a caller cannot learn these figures without redoing the work.

I want the page to fill in a caller-owned `PageCounts` passed by reference, next to `parts`. `Page` holds it as `counts_`, and `Head` assigns the three grid sizes plus a zero clash count, then accumulates clashes into it. The header text is then built from `counts_` rather than the grid sizes directly, so what is printed and what the caller receives cannot differ. I could have changed the return type to a pair or struct, but an out-parameter keeps the string return that existing code probably relies on. It also mirrors how `Page` already holds `p_` by reference. Storing a reference means the `PageCounts` must outlive the `Page`. It does here, since the `Page` is a temporary inside `HorarioPage`.

The counts are only set when `Head` runs, so I still need to check that `Write` always calls `Head`, and does so after `grids_` is populated. `PageCounts` needs to be declared, probably in the header next to `PageParts`, with fields in the order groups, teachers, rooms, clashes to match the brace initialiser. Every caller of `HorarioPage` must be updated to pass one. A test should render a small timetable with a known clash and check that the returned counts equal the numbers in the header text, including a zero-clash case.